The "level · rating" wording with a decimal comma (for example "fácil · 1,5", or "diabólico · más de …" when the puzzle is unsolved) is only reachable from the command-line puzzle commands. Other output, probably the printed captions, needs the exact same wording, so it should be shared rather than copied.

Right now NotaConComa lives in the commands module next to a file-local Decimal helper. It takes the level name from NombresNivel via Nota.NivelDe(). When Nota.Resuelta is false it prints "más de" with DecimasDeLaTabla; otherwise it prints Nota.Decimas, as tenths with a comma. Diagnosticar uses it to build the "una solución · …" summary, and the test calls it by that name. I could have other code include the commands header to reach it, but that pulls the command layer into places that only want a level's wording. Instead I'll move the function beside the level names, in NombresNivel.h, and rename it NotaLegible, because the comma is a detail of the output, not its purpose. Decimal goes with it.

The commands header loses its declaration. Diagnosticar switches to the new name, and the rest of the project still needs a look for other callers. Both branches have to keep their text: whole units and the remaining tenth split by a comma, and the "más de" limit when the puzzle is unsolved. The existing DecimalComma test pins both strings down. It only needs to include NombresNivel.h and call NotaLegible, and the expected text stays the same.